When a threshold is dragged on a compressor band view, or a parameter is dragged or clicked in any of the other custom editor views, the new value does not reliably land in the undo step the user started. Undo then cannot cleanly restore what the user did. Every such edit, including a threshold carried along by another, should count as the user's edit in the undo step in progress.

Right now dragThresholds takes only the drags, the press and current heights, the range, and the high and low parameters. For each dragged threshold it clamps a decibel value into -range..0 and calls ParameterEdits::assignPlainValue with just the parameter. If a high threshold falls below the low one it pushes the low one along, and the reverse for a low one rising above the high one. None of these writes knows which AudioProcessorValueTreeState, and so which undo history, owns the edit. The callers already begin the transaction on the state, but the assignment itself cannot tie the value to it.

I'll make assignPlainValue take the state and pass it from every call site: the compressor, phaser, filter, XY, waveshaper, table-curve, sample-view and double-slider views, and ClickEdit::write. For dragThresholds, the state goes in as a new first argument, because the function is free and holds no state of its own. MultibandCompressorBandView then passes its own state. The carried-along threshold has to get the same state, or its move escapes the undo step. A test should check that one drag that pushes the other threshold gets undone as a single step, with both values restored.